In the number-grid lessons, a button caption that is not one of the grid's numbers is quietly read as 0 and the click goes ahead with that. No one is told, and what the lesson does next is unclear. Such a click should stop where the caption is read: no marker, no sound, the current number and sound kept, and exactly one warning that names the screen. A missing picture should also be reported once, naming the screen and the picture, while the lesson keeps working. Tests should pin down both behaviours.

Today `parseNumber` in the number-grid lesson turns the trimmed caption into a decimal integer and returns 0 whenever that fails. So "x" or "" becomes 0. A caption like "0" or "21" goes through as a number outside the grid. The click then goes on with that value, and probably builds a sound alias or picks a marker from it. Nothing is logged. Missing pictures follow a separate path. `loadOrWarn` runs each image through `frame::Guarded`, counts the failures, and writes its own `qWarning` with the class name, the picture and how many images were left as they were.

I want one rule for both cases: a failure ends the step where it happens, and the error handler is the one place that reports it. `parseNumber` will throw `std::invalid_argument` for anything that is not an integer from 1 to 20, with a message quoting the caption. The click handler's guard drops the error. Because the throw happens before any marker or sound work, `Number` and `CurrentSoundAlias` stay as they were. I could keep returning 0 and check for it in `GridClick`, but that puts a magic value in the return and relies on every caller checking it. Throwing means no caller can forget. For pictures, `loadInto` will wrap the whole loop in a single `Guarded`. The first missing image stops that picture, and the screen gets exactly one warning instead of a hand-built count. The warning must still name the screen, even though `loadInto` no longer receives `className`. I need to confirm that whatever `Guarded` logs through includes the screen's class name. The tests depend on it.

The edge cases in the caption test are "x", "0", "21" and the empty string. Together they cover a failed parse and both ends of the range. The upper limit of 20 matches the grids' numbers. For pictures, removing both `tile[0]` and `marker[0]` checks that the two warnings come at different moments: the tile one at open and the marker one on the first click. The clicked cell's marker must still become visible, so the visibility logic does not depend on the picture loading. Switching to the other arrangement must load its own pictures cleanly and add no further warnings.

Separately, the lessons now look up their layout widgets through `frame::LayoutWidget` rather than `grids::Child`. That is a rename across the sound-grid, number-grid and body-parts screens. Anything else still including the old header needs a look.

The tests use `testing_support::WarningLog` to count warning lines. After open, there must be exactly one line, containing `g().className` and the tile name. I add a small `upper` helper that uppercases the line before searching, so the check does not depend on how the message cases the picture name. After the click there must be two lines, the second naming the marker, and still two after switching arrangements. The caption test clicks `btn_a3` first so that 3 is the remembered number. Then, for each bad caption on `btn_b2`, it checks that the click produces no steps, `imgb7` stays hidden, the alias is "003", `Number` is 3, and exactly one warning names `kDigits.className`.